Large parts of the C++ sources don't match what the project's formatter produces: some lines run past the width limit and others are wrapped early. Anyone running the formatter gets unrelated churn in their diffs. The code should match formatter output everywhere, with no change in behaviour.

In the fonts header, the `fileNames` initializer breaks straight after the opening brace and puts the three font names on their own indented line. The formatter instead keeps the first two elements beside the brace and aligns the third under the first. Elsewhere the same mismatch appears in both directions. Some long calls and conditionals run past the width and need breaking. Some short declarations are split although they fit on one line. So the cause is hand wrapping that drifted from the formatter settings, not one bad line.

I'll run the formatter over every source file rather than hand-tweak this spot or wrap it in formatter-off markers. Only that makes the code stay clean the next time someone formats. Nothing semantic moves: the array still holds the same three names in the same order, and its size stays 3. Registration order and the test that copies each entry of `fileNames` are unaffected. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave every file untouched.